Today the brain's strength per move is set only by the manager's clock, so a game depends on how fast the machine is and cannot be replayed. Users need a per-move node budget, given as `--nodes` on the command line, so the same level and seed repeat a game move for move on any machine.

Right now BrainSession::move calls engine_->think with only move_budget(), a time limit derived from the manager's turn. How far a search gets within that time depends on the machine and its load, so two runs with the same level and seed can pick different moves. The engine's limits structure probably already takes a node count as a second field. That needs a look, but if it does, all I have to do is carry the count from the command line to the think call. I'll add a `nodes` field to Options, defaulting to 0 for "none". run_brain takes it and passes it to the BrainSession constructor, which stores it as nodes_, and move passes {move_budget(), nodes_} to think.

I'm keeping the clock budget next to the node limit instead of replacing it. With nodes at 0, behaviour stays as it is. When the budget is set it is meant to take the clock's place, and I still have to check how the engine weighs the two. The constructor parameter defaults to 0, so existing callers keep compiling. The command-line tests should pin down that `--nodes 140000` combined with `--level medium` parses, and that a value that isn't a plain integer, such as `1e5`, is rejected with status 2.